The quoted text of the message being answered comes out wrong on real mail. A MIME message quotes only its first HTML or plain part, so later text parts of a mixed message are lost. Non-UTF-8 messages without MIME give a notice instead of text. Odd but common header shapes break the split. The quote should read the way a mail reader shows the message: every readable text part in order, the best alternative chosen, and nothing that is not text.

Right now quotedMessageText cuts the raw message after its first blank line, trying CRLF and then LF. It hands a MIME body to MessageFile's htmlPart or plainPart, so only the first HTML part, or else the first plain part, is quoted, and every other text part is dropped. A raw message that is not valid UTF-8 and has no MIME body gets the undecodable notice. The cause is that the body is treated as a single flat part. So I want MessageFile to expose a BodyPart tree and the quote to walk it. In a sequence, every text part is quoted in turn, with a blank line between parts. Among alternatives, I look from the most faithful one backward and take HTML over plain, but only if that alternative actually has text.

There are edge cases. Whitespace-only parts must count as empty, so I need a cheap check that stops at the first non-space character. Data with no header fields is quoted whole, or replaced by a notice once it passes 5000 characters. A missing original or missing raw data still gets a notice. The debug-only logging of the raw message stays. Tests should pin down that attachments, attached messages, boundaries, headers and Base64 never appear in the quote, plus mixed parts, the alternatives order and charset decoding. A benchmark on large multipart messages probably needs to guard the cost.